The GUI and serial tests wait on the Qt event loop through their own PumpUntil and PumpEvents helpers. Some tests call PumpUntil and throw away its result, so a wait that runs out stays silent. The test then fails later on a confusing check, or passes when it should not. In the chart test that reads tooltips, a missing tooltip only shows up as an odd text mismatch. The tests should wait in the standard Qt way, and every wait that can time out should say so clearly when it does.

In this chart test file, the tooltip helper moves the mouse over a point, calls PumpUntil for up to 2000 ms waiting for QToolTip::isVisible(), ignores the result and returns QToolTip::text(). If no tooltip appears, the caller compares against whatever text the tooltip holds, probably empty or left over. The gap-mark test and the burst-repaint test already assert on PumpUntil's bool, and the burst test uses PumpEvents(300) to let the first paints settle. The other test files follow the same pattern, sometimes checking the result and sometimes not.

QTest already offers qWaitFor, which takes a predicate and a timeout and returns a bool, and qWait for a plain timed pump. Using them means we no longer need our own helpers, and the semantics are ones Qt maintains. The plan is to switch every call, checking the results that were thrown away. Besides those newly checked waits, the one real behaviour change is in the tooltip helper: on timeout it returns a sentinel string, "(no tooltip)". That makes a failed EXPECT_EQ say plainly that no tooltip appeared, instead of showing stale text, and it keeps the helper usable inside expectations without an assertion that would abort from a non-void function. The assertions in the other tests keep their messages and timeouts. Each file that calls these functions needs to include QTest; the other test files gain that include, and this one already uses QTest::mouseMove. After that, check whether PumpUntil and PumpEvents have any callers left before removing them.

One edge case is nesting. In the device-returns test, qWait(100) runs inside a qWaitFor predicate. That is fine, since both just process events. Another is that predicates with side effects, such as appending to out from ReadAvailable, must work when run on every poll, and they already do. Tests should pin down that a missing tooltip fails with the sentinel and that every timed wait is checked.